erp-host's messages are spread across the code that emits them: option-parsing errors, the results of the db commands, workbench and screenshot failures, and the password prompts and refusals on the terminal are all written inline. Only the usage text and the sign-in window's texts sit together in the header that is meant to hold what erp-host says. That makes the program's wording hard to review, keep consistent or translate later. Every one of these messages should live in that one header. What the program prints must stay word for word the same.

The header in namespace sp::host::Texts already holds erp-host's usage text and the sign-in window's labels and buttons, which are in Chinese. Its opening comment says it holds what erp-host says on its command line. In practice a large part of what the program says is not there. HostOptions::Parse builds its errors with QStringLiteral in place, such as "%1 is given twice.", "%1 needs a value.", "Unknown option %1." and the "Usage: erp-host %1" form. RunAdminCommand prints "Database ready", "Demo data in" and "Benchmark data in" inline. RunWorkbench throws ComError with its own literals. The terminal sign-in code writes its prompts and its Refuse messages inline as well.

The cause is only that the strings were written where they were first needed. No single place shows the program's full vocabulary, and the longer messages are broken across source lines. That makes them awkward to read and easy to let drift from one another. I want this header to be the one place to look, so I am widening its comment to cover the sign-in window and the terminal too.

I follow the pattern the file already uses: one inline function per message, returning QString, with the variable parts as parameters. The alternative the code half-suggests is Qt's tr() with translation files. Nothing here uses that yet, and adopting it would change how strings are looked up, which is out of scope. Leaving the literals where they are is the other option, but it keeps the problem. Plain functions keep call sites short, for example Texts::NotSignedIn(where, url.user, why). They also remove duplication: the "Not signed in to %1 as %2: %3" text appears twice in OpenSignedIn. I group the new functions under three headings: the command line, what the commands did, and passwords on the terminal.

The main edge case is that the output must stay identical, because scripts or tests may match it. I have to carry over each literal exactly. That includes the trailing newline in NotSignedInBecause, the trailing ": " on PasswordPrompt, NewPasswordPrompt and AgainPrompt, and the order of the arguments. NoPasswordToGive is long and must still join to the same sentence once it is split across source lines. MayNotOpen formats the right with arg(right, 0, 16) after "0x", so the value stays hexadecimal. Messages that take two or more strings use the multi-argument arg(a, b) form, so a "%" inside a user name or path is not reinterpreted.

Each calling file needs the header. HostOptions and the terminal sign-in file each get an include of "app/host/Texts.h" and call Texts:: directly. The main program refers to sp::host::Texts:: in full. Some new functions, such as OpeningTheWorkbench, QtTextsMissing, CannotMakeDataFolder, DataFolderReadOnly, ScreenshotWritten and UserRightsArgument, are meant for call sites outside the parser and sign-in code. I still need to check each of those places, including the screenshot driver and the data-folder setup, so that their literals are replaced and none remain. A few parser messages still need a look as well, because converting them piecemeal risks missing one.

A test should pin down the exact strings at the edges a user sees. Parsing a repeated option should give "--x is given twice.". A missing value should give "needs a value.". An unknown "--" argument should give "Unknown option". A short password prompt should end with ": ". MayNotOpen with a known right should produce the expected lowercase hex after "0x". The cheapest useful check compares each function's output with the message that was previously hard-coded, so any later edit to the wording is a conscious choice.